The frame tool's edge turns (default, turn 1, turn 2, flip, random) and the scale-down tool's apply patterns live as private helpers inside each tool's file. They call the host's random number generator directly. As a result they can only be checked by driving a whole drag, through end-to-end tests like the Flip one. I want these pattern rules shared and checkable on their own, with randomness supplied by the caller. Every tool must still produce exactly the same turns and scales as today, so existing documents and scripts give the same result.

Today the frame tool's `EdgeTurn(edge, i, j, h)` decides the extra turn of each border cell. The `Edge` enum sets the meanings. Corners count as top or bottom cells. Turn 1 gives plus a quarter turn to the top and bottom and minus a quarter turn to the sides. Turn 2 turns the top row back a quarter turn, leaves the bottom row alone and turns only the left column forward. Flip turns even columns of the top and bottom and even rows of the sides. Random calls `HostRandom()` scaled by `kFullTurn`. The scale-down tool has the same problem in `ApplyPattern`. These are pure tables, but they can't be reached without a document, and the random draw is tied to the host.

I'll move both helpers into a shared patterns module and pass in the random source. The frame tool will call `FramedEdgeTurn(g.frameEdge, i, j, h, HostRandomSource())`. I prefer this to keeping local copies with a test hook, because one definition serves the tools and the unit tests alike. The tool still needs to recognise the default edge, since it only rotates when `g.frameEdge != kEdgeDefault`. So I keep that one value locally as 0 and drop the enum and `kQuarterTurn`. The turn is computed before that check, so the shared function must draw randomness only in the random case. Otherwise the random sequence for every other edge setting would shift. `ApplyPattern` also writes back the running `q` in entries 10, 13 and 14, and that in/out behaviour has to survive the move.

The end-to-end Flip test in the frame tests becomes redundant. It probably belongs at pattern level, checking each border cell's turn against the parity rule, which is quicker and clearer. Pattern tests should also pin the corner-as-row rule, every turn-2 branch, and the random case driven by a fixed source. The other frame tests, such as the turn-two one, stay as integration checks.